Ordinating individuals from packed squared distances currently builds a complete n × n distance matrix just to hand it to principal coordinates. That matrix then sits in memory alongside the n × n centred-product matrix B, which roughly doubles peak memory for large sample sets. I want principal coordinates to be computable from distances supplied on demand, so that no full copy of the distances is ever held. The results must be the same as before. An undefined (non-finite) distance must still be rejected with std::invalid_argument.

Right now principal_coordinates takes a DistanceMatrix. It rejects the input if first_undefined_distance finds a bad cell, then calls centred_products(d), which reads d.at(i, j) once for each pair above the diagonal. On the leading-axes route, the solver overwrites b, so b is freed and centred_products(d) is called a second time. The distances are therefore read twice. individual_ordination has only a PackedDistances of squared values, and fills a whole DistanceMatrix with square roots just to satisfy this interface. That full matrix is the redundant n × n buffer.

I am adding an overload that takes n and a DistanceOf callback, a std::function<double(int, int)>. All of the work moves into this overload. centred_products calls distance(i, j) for i < j and throws "distance matrix: undefined distance" when the value is not finite. That check is needed because a callback cannot be pre-scanned the way first_undefined_distance scans a matrix. The existing DistanceMatrix entry point keeps its own validation, including the pre-scan, and then forwards a lambda over d.at. The new overload repeats the negative-n and negative-max_axes checks because it can be called directly. I chose a callback over a packed-matrix overload so that both callers can share one path. A caller can also compute distances lazily, such as the square root of a squared entry. The cost is that the callback is evaluated twice on the leading-axes route, and the header comment says so. Callbacks must therefore be pure, or at least repeatable.

individual_ordination now passes a lambda returning std::sqrt(squared_distances(i, j)) and builds no matrix. Other callers still need a check in case they can switch over as well.

Tests should cover several things:
- The matrix and callback overloads give identical results on both the dense and leading-axes routes.
- A NaN or infinite distance from a callback throws.
- n == 0 returns an empty result.
- Negative n or negative axes throw.
- individual_ordination output is unchanged.